The data grid's table model is slow and fragile over large datasets. Scrolling far from the current record gets slow. Rows go blank while another row is being edited. Rows inserted, deleted or changed through the dataset, rather than through the grid, are not picked up until the grid is refreshed by hand, and every refresh loses the current row. Columns are tied to field positions, so they break when the structure changes and vanish when a query is closed.

The grid should read any row quickly without disturbing the dataset, follow the dataset's changes as they happen, and keep its columns and widths stable.

Right now DataSetModel reads a row that is not current by walking the dataset's cursor there with moveTo, which steps through next or prior. It reads every field into a one-row cache, and CursorKeeper then walks the cursor back and restores the eof and bof flags. So the cost of painting a row grows with its distance from the cursor, and each read moves the real cursor underneath any code that is watching it. When the dataset is not in Browse state, only the current row can be read at all, so other rows paint empty. rowCount asks recordCount live. Nothing tells the model when the dataset changes, so the grid calls refresh and applyWidths by hand, and each refresh is a full reset. Columns store a field index. When the structure changes, refresh simply drops any column whose index is now past fieldCount.

A bigger row cache would only hide the walk, and the cursor would still move. Calling refresh more often would keep the view honest, but every reset costs a relayout and loses the current row. Instead, I want the dataset to offer two things: a random-access value read for a given row and field that leaves the cursor alone, and an observer interface that reports rows inserted, removed, changed or reset, plus structure changes and its own destruction. That read and that interface still need a look in the dataset code. With them in place, the model caches rows_ and turns each notification into the matching Qt row signals. setData no longer emits dataChanged itself; it trusts post to report the change.

The catch is ordering. The dataset reports an insert or removal after it has already changed, but Qt may call data() between beginInsertRows and endInsertRows while the view still has the old rows. So I keep the pending first row and shift for that window and map the view's row to the dataset's row. Rows the view still shows but that have already been removed map to -1 and read as empty. If the notification does not match my count, I fall back to a reset. That happens when first lies outside rows_, or when rows_ plus or minus count differs from the live count. rowsChanged clamps its range to the rows I have and does nothing when there are no columns.

Columns become GridOszlop named by field and are resolved to indices in bind. There are two modes. With own columns from setColumns, captions and widths are used as given. In field mode, captions come from displayLabel each time they are asked for. The width comes from displayWidth unless the view has already stored one, and that stored width is carried over by field name on every rebind. A closed query has no fields, so field mode keeps the last columns instead of emptying the grid. A column whose field is missing reads its caption from its field name and has its width clamped to at least zero. readOnly is now the string flag compared with "T". I also register with the dataset in setDataSet, unregister in the destructor, and clear data_ when the dataset reports its own destruction.

Beyond the model, the grid has to change too. addColumn and applyColumns should pass GridOszlop through without resolving fields. The grid should apply widths when it receives the new columnsChanged signal and put the current row back on the dataset's cursor after modelReset, instead of doing both inside refreshFromDataSet. setDataSet then no longer needs its own calls.

Tests should check that an insert or removal in the middle produces row signals rather than a reset, and that reads made during the begin and end window return the old rows. They should check that a mismatched count produces a reset, that an edit through setData repaints through the dataset's notification, and that field columns keep their view widths across refresh and survive a closed query. The benchmark's query scroll should show that pages far from the cursor cost about the same as pages near it.